A scan is described in one shape when it runs and in another when the report header is written. Callers fill in both and can let them drift apart. The scan itself has four problems. Accented Latin letters such as é vanish from matching lines, because only printable ASCII and non-Windows-1252 characters survive the stripping. The match count is 32-bit. A huge matching line has no defined cut-off. A file whose real name has leading or trailing spaces cannot be scanned. I want one description of a scan that drives both the run and the header, and result text that keeps every real character. Every count should fit, and over-long lines should be marked as cut.

Today `ScanRun::run` takes a `ScanRequest` that holds the mode, a pointer to a `FileSelection`, a tree folder, and the type flag and type. The report header is built separately from loose values: the mode flag, the search text and the directory, which the console tool derives again from its paths. Besides this, `StripControlChars` keeps characters 32 to 126 and anything outside Windows-1252. So every Latin-1 letter from 0xA0 up, and the Windows-1252 extras such as the euro sign, get dropped from recorded lines. That is the bug behind missing accents. `LinesMatched` and the status sink's count are `qint32`.

I am replacing `ScanRequest` with a query type from its own header. Its fields are mode, folder, selected file names, the type flag and type, and search text. The report can then produce its header straight from the same value. `ScanMode` probably moves there with it, since both the engine and its callers still use it. The live-list case still matters for the window, because the user can edit the list while a scan runs. Folding the selection into the query would make it a value that can't be stored or compared. So `run` takes the query plus an optional `FileSelection` pointer. Without one, it scans the query's selected files in its folder, as the tests now do with `run(query)`.

For stripping, the clean rule is Unicode's own: drop C0, DEL and C1, and keep everything else. The Windows-1252 table then goes away entirely. For long lines, the reader probably needs a separate callback for a line it could only keep the head of. The engine records that head with a fixed suffix saying only the first 1 MiB is kept, so nobody mistakes it for the whole line. Directory walking gets its own client class inside `ScanRun`, mirroring `TextClient`. `FileSelection::path` should try the untrimmed name first when a file by that exact name exists, and trim only otherwise.

Other things follow from this. `MatchSink::AddMatch` returning bool lets a failing report writer stop the run. The console's progress `printf` needs `%lld` once counts are 64-bit. The type check should use the filter's normalised type rather than a plain trim, so a type made only of dots or spaces is refused too. The scan tests that built requests have to build queries instead.

Tests should pin down several things. `StripControlChars` keeps é, €, Greek and CJK characters, and drops tab, DEL and U+0085. A selected-file run without a selection scans the query's listed files. A name with trailing spaces resolves to the existing file of that exact name. A matching line past the limit is recorded with the cut marker at its end. The directory mode still honours excluded types.